The camera tests still build their posed figures from the motion's old tree of joints: they dereference a root pointer and look up joints through a list of joint pointers. The motion now holds its hierarchy as a flat skeleton in which joints are referred to by index. The tests need to follow, so that they compile and still check two things: that a Z-up figure stands upright with its head above its hips, and that at start-up every figure is shown whole at a workable size with clickable control cubes.

Today these tests construct `PosedFigure` from `*session.motion().root` and find the head by scanning `figure.joints`, a vector of joint pointers whose `name` they read. The start-up test also passes `nullptr` to `pathLayout` as the selected joint. Elsewhere the motion is moving to a `skeleton` member that is indexed by int. Its size is an int, each entry is a joint value carrying `name`, `parent` and `channelCount`, and `findTrackJoint` now yields an index. So a root pointer to dereference probably no longer exists, and the pointer-based lookups here are stale.

I'll construct `PosedFigure` from `session.motion().skeleton` and walk `figure.skeleton` with an int index, comparing `figure.skeleton[j].name` to "Head". I'll keep `head` as a size_t so that it can still index `pose` and satisfy `ASSERT_GT(head, 0u)`, casting where I store it. For `pathLayout` the "no joint" argument becomes `-1` rather than `nullptr`. This follows the index convention used elsewhere, and I still need to confirm it is the value `pathLayout` expects for "none". A plain cast-free loop with mixed signedness would trigger warnings, which is why the loop runs on int and the stored value is cast.

What the tests pin down stays the same. The head projects high in the view above the hips. Every posed joint fits within the 600-unit view and spans more than 0.2 of it. The cube half-size at the root projects wide enough to click. With `pose[0]` still taken as the root, the skeleton's index 0 must remain the root joint, which the new `dump` also assumes when it links parents starting at index 1.